Several places need the panel's timer for a given clock: the panel's own SetTimerEnabled and the two test harnesses that check whether a clock is running. Each one repeats the same four-way switch over the clock timers, and the harnesses also each carry their own copy of the display-pair-to-clock mapping. I want one place on the panel that answers "which timer drives this clock", usable from both const and non-const code, so these copies stop drifting apart.

Today SetTimerEnabled switches on match::ClockTimer and forwards to Timer1 through Timer4 directly. The harnesses do the same kind of switch again, in a free enabled() helper and in MatchDay::runs, and both fall back to returning false for an unknown value. The soak test also has its own tickedBy, which duplicates the clockOf mapping in the test-support code. I'll add a const timerOf on Tbcontrol that holds the switch. The non-const overload will call it through std::as_const and then const_cast the result, so there is only one switch. SetTimerEnabled becomes a single call to timerOf. Returning a reference also lets callers read enabled() themselves instead of each adding its own getter.

After the switch, a value outside the enum can't return a reference, so I'll throw std::invalid_argument with the integer value in the message. Quietly handing back some default timer would hide the bug. The harnesses should then call panel.timerOf(...).enabled(). clockOf moves out of the anonymous namespace and gets declared in the support header so the soak test can share it. A test should check that each ClockTimer maps to its matching member timer, and that an out-of-range value throws.